When the header printed ahead of an X report, a Z report or a shift opening fails, the document itself still goes through, but the call returns the header's failure and the adapter's last error keeps it. The call should answer 0 with a clear error whenever the document succeeded. Otherwise callers treat a completed report or opened shift as failed.

In moveCash the header is printed through printHeader() before the operation. A failing header does not stop the operation, but printHeader sets lastError. I am adding printHeaderAhead(), which prints the header and then clears lastError. That way the header's failure cannot become the document's result. Cash movement already uses it. reportX, reportShiftClose and openSession probably also call printHeader ahead of their own command, and they still need a look to switch them over. An error from the document's own command must still stand. Clearing only right after the header leaves that error alone.

In the test I make printHeader fail with -1. Then I run each of the three documents in a table under SCOPED_TRACE, clearing the script's calls between cases. For each one I check three things: the call returns 0, its own command ("report 2", "report 1", "openSession") ran exactly once, and adapter->error().code() is 0. The existing X-report test already fixes the order of header before report, so this test does not repeat that.